Reading the numeric fields of fixed-width records costs too much. Every record carries amounts and provisions, and each one is read by cutting the field out of its line, rebuilding it as text with a decimal point and parsing that text. Plain runs of digits are also read one byte at a time. Reading large files should get faster. The values must stay bit-for-bit the same as today, including for short lines, fields that run past the line's end, and fields holding blanks, signs or letters. Callers also need a way to read a fixed-point field straight from its line by position and length.

Today, reading a fixed-point field means calling FixedPointValue on Mid(line, start, length). FixedPointValue builds a new string: the integer part, a '.', then the decimal part. It hands that string to LeadingNumberValue, which probably goes through FastDecimalValue. That path allocates a string for every field of every record. FastDecimalValue's read_digits lambda then folds in one digit per loop iteration. Both steps run once per amount in every record, so this is where the time goes.

For the digit loop, I can load eight bytes with memcpy and test them in one go. A byte is a digit when its high nibble is 3 and adding 6 leaves that nibble at 3. No carry crosses into the next byte once every high nibble is 3, because even 0x3F plus 6 stays inside its byte. If all eight bytes pass, I convert them with the usual three-multiplication reduction, taking the first digit from the lowest byte, and fold the result in as mantissa times 10^8 plus the value. Whatever is left falls to the existing byte loop. If the mantissa overflows, arithmetic mod 2^64 gives the same result as ten-at-a-time folding. So whatever FastDecimalValue does with digit counts afterwards sees exactly what it saw before. All of this depends on byte order, so I guard it with kLittleEndian. On a big-endian target the code falls through to the plain loop.

For fields, I want a function that takes the line, the 1-based start, the length and the split. It tries a fast path and otherwise returns FixedPointValue(Mid(...)) unchanged. The fast path needs several things to hold. The field lies entirely inside the line (start at least 1, end no later than line.size()). At least eight bytes end at the field's end, so I can load the word that finishes with it. The length is at most 8. The split accounts for exactly the field's length, with at least one integer digit. Splits that don't add up, such as FixedPointValue("12", 4, 2), keep going to the general code rather than me reproducing its handling of short or odd fields. Requiring integer_digits of at least 1 also means length is at least 1. That keeps the shift that builds the mask for the leading bytes below 64, so it can never shift by the full word width.

In the loaded word, I replace the bytes before the field with '0' characters. Leading zeros don't change the value, and it means I never have to read bytes that aren't in the line. If the word passes EightDigits, the integer is below 10^8, which is exact as a double. Dividing it once by kExactPowersOfTen[decimals], with decimals at most 7 here, rounds correctly. That is the same double the existing comment on FastDecimalValue promises from a full conversion. Any blank, sign, point or letter fails the test and takes the slow path. So there is no separate handling to get wrong there.

Callers that now write FixedPointValue(Mid(line, ...)) on record lines should probably switch to the new function, and the header needs its declaration. I still need to look at which record readers do this.

The test should check equality against the slow path, not against hand-picked numbers. I'll generate random short lines that are mostly digits, with blanks, '-', '.', 'A' and '/' mixed in. Start positions should range up to past the end of the line, lengths up to 9, and both integer_digits and decimals should sometimes exceed the length. The assertion is EXPECT_EQ between the in-place read and FixedPointValue(Mid(...)), with a trace that names the failing case. The existing LeadingNumberValue cases cover long digit runs through the eight-byte loop.